A library move into a folder whose lock another machine's copy holds cannot be exercised in the shell tests. The fixture always builds its store with default lease settings, so a test cannot give it a controllable lease clock. A test of how the settings sheet reports the wait and stops when the user ends it needs that, so the store must be configurable before the application takes it.

Right now makeApp constructs the LibraryStore inline and passes it straight to QuorvelApplication. Once the application owns it, store access goes through model().store().run on the store's thread. The lease settings are read when relocateDatabase builds the lease, so they have to be in place before anything runs. Setting them after construction through that queue would be awkward and would race with startup. The clean point is between creating the store and handing it over.

I'll split makeApp so it names the store first and then calls an optional std::function<void(LibraryStore&)> setUpStore member if one is set, and only then moves the store into the application. It is empty by default, so existing tests behave as before. That needs a functional include. A subclass then sets it in SetUp, for instance to install a virtual lease clock through setLeaseSettings. The test should show that the sheet shows what the move waits for and that the library stays writable.